The hidden "データ形式を戻す" action ("miDataFormBack") does nothing when triggered. Qt treats a hidden action as disabled, so a file-menu item kept invisible cannot fire. It should stay out of sight yet still run the conversion back when triggered, like other never-shown commands.

Today DataFormatActions adds its item to the file menu through fileMenu.addAction and then calls setVisible(false) so users never see it. Qt disables a hidden action, so calling trigger() on it, or pressing any shortcut it might carry, never reaches convertBack. Re-enabling it explicitly won't help, because the disabling follows from the hiding. The same fault affects the clock item in CompanionActions.

I'll stop using a menu. The QAction gets the window as its parent and is added to the window with addAction. It stays visible as an action, so it is enabled, but no menu ever shows it. That means DataFormatActionsContext needs a QWidget& window, and the constructor drops the QMenu parameter. TfmC21 then passes *this in the context instead of *fileMenu_. The item no longer sits in the file menu, so any table of file-menu items may need a look. Lookup by objectName probably still works, since the action stays a child of the window. A test should check two things: triggering "miDataFormBack" reaches convertBack, and the item appears in no menu.